When two MikroTik router records point at the same device (the same IP address), sending the configuration under one record does not wait for another workstation that is sending under the other record. The two sends can hit the device at the same moment, and their uploads and scripts interleave. A configuration send should wait whenever any record naming the same device is busy, exactly as the device editor's script send already does. It should then go ahead and release everything it held once it is done.

Right now SendMikrotikConfig takes a single TWaitingLock, named by MikrotikSendLockName(r.Index), so it only covers the record being sent. SendMikrotikScriptTo works differently. It looks up every MTRouter row whose MIKROTIK_IP equals the address, takes one lock per MIKROTIK_INDEX in index order, and falls back to a lock named after the address when no record matches. So a script send waits for configuration sends under any twin record, but a configuration send under record A ignores a send under twin record B. That is the gap.

I'll move the script sender's logic into a shared MikrotikAddressLocks(address, ownRouter, waiting) and call it from both places. The configuration send passes r.Index as ownRouter. That record is added if the address query somehow misses it, so its own lock is always held. The script sender passes 0. The indices are sorted before locking, so two desks always lock in the same order and cannot each hold one lock while waiting for the other. I'll compare trim(MIKROTIK_IP) against the trimmed address, because stray spaces in stored IPs would otherwise split one device into "different" addresses. The locks are returned as a vector of unique_ptr and held until it goes out of scope. The existing waiting lambdas, with their status texts, carry over unchanged. The header needs the declaration and includes for <functional>, <memory> and RunLocks.h.

The test should add a second record with the same address and port, and have another connection hold GET_LOCK on the twin's lock name. It should then check that the send reports waiting exactly once and uploads nothing while the twin's lock is held. Once that lock is released, the send should succeed, and both records' locks should be free afterwards.